A large shared list reads its rows in blocks as the user scrolls, and its count comes separately. Nothing yet checks what happens when another user deletes rows while the list is on screen, including the current item and rows further down that have not been read yet. The list should keep showing the rows it already has, with the current item unchanged, and keep scrolling and reading without an error even though it has shrunk underneath. At the next refresh the deleted rows and the old count should be gone. Other users delete records all the time, so this needs a test.

The list model reads the first block when it opens and later blocks by position as the grid scrolls. The count is worked out on a second connection and shown in the count label. When another connection deletes rows, the blocks already held still carry the old rows. Any block read afterwards starts from the same position in a table that is now shorter. So rows further down move up, and the last positions the list believes exist return nothing. I expect reading there to give an invalid value, not an error. Only a refresh should reconcile the row count and the label. The test is meant to pin down that behaviour.

In the test I open a separate QSQLITE connection on the same database file, under its own connection name. I delete the current row (row 3) and the codes from C050000 through C050099, which must come to 101 rows. The connection lives in an inner scope so nothing still uses it when removeDatabase is called. Before deleting, I wait for the count label to show the full count so no count is still running. That matters more now that a count can start before the first block is even read. Afterwards the current row should still be 3 with the same code, because that block is held. After scrolling to the bottom, the last code should sit 101 positions earlier, at Items − 102. Position Items − 1 should read as invalid.

Then I call RefreshList. I wait for the label to show Items − 101, and I check that rowCount matches that figure and that locating the deleted code gives −1. The 101-row deletion also catches an off-by-one in how the shift is accounted for. Waiting with QTRY on the label keeps the test independent of when the count arrives.